Scene scripts put the princess's face beside the text window in two different ways. Some scenes use a generic face step with a shared face constant, while other cast members get a cast-keyed face step. In this maid's confidant scene, the greeting, the leave-taking and the reading stage all use the generic form. The princess's face should be set the same way as every other character's, so each scene reads consistently. The face shown on screen must not change.

At present this file sets the princess's face with Face(kPrincessFace) in three places: the opening steps of kGreeting after the backdrop and wait, the first step of kLeave before the princess's "……", and the kReadingStage array before TextWindow. Other scripts already show the ancient holy knight's face with CastFace<Cast::kAncientHolyKnight, 0, 1>(). The princess and the narration are among the cases still going through a separate face constant. The cleanup underway elsewhere moves kPrincessFace and kNarrationFace users over to CastFace<Cast::kPrincess, 0, 1>() and CastFace<Cast::kNarration, 0, 1>().

I'll replace each of the three calls with CastFace<Cast::kPrincess, 0, 1>() and leave the surrounding steps alone. I could add a local helper or alias in this file, but the other files are inlining their local helpers (SiteOpening, MaidToNoel, HideText and similar), so a new wrapper here would go against that direction. kReadingStage is a constexpr Step array, so CastFace must produce a constexpr Step just as Face did. Its use in the other scripts' constexpr Step arrays suggests it does.

The main risk is that CastFace<Cast::kPrincess, 0, 1> may resolve to a different image from kPrincessFace. I need to confirm that the cast table's entry 0/1 for the princess matches the old constant. If kPrincessFace has no users left once every file is converted, it can probably be removed, but that needs a search first. A test should compare the compiled step sequences for these three scenes before and after, or at least check that the face step points to the same resource.